Once the program has the argument text of its command line, it still needs to turn that text into separate words for option parsing, and it should split them the way Windows programs conventionally do. Today there is nothing that does this. Options like "--results" followed by a quoted path with spaces, or a non-ASCII path such as a Japanese directory name, need to come through as single words. Backslashes in paths must survive, and quoting and escaped quotes have to behave as users expect. An empty line or only blanks should give no words.

The test file already covers ArgumentText, which strips the program name and returns only what follows, and CountCharacters, which handles UTF-8. What is missing is the next step, a SplitCommandWords function in a new platform/command_words.h that takes the argument text (or nullptr) and returns a vector of std::string words. I want it in the platform layer beside utf8.h. It should work on UTF-8 bytes, because quote, backslash, space and tab are all ASCII, so multibyte sequences like "デモ" pass through untouched without any decoding. I am not calling the system splitter on wide strings, because the rest of the shell code seems to work in UTF-8, and a pure function is easy to test.

The rules follow the usual Windows convention. Spaces and tabs separate words, and runs of them collapse. A quote toggles quoting, and quoted text can sit inside a word, so a"b c"d becomes one word. An empty pair of quotes still makes a word, so I need to track "a word has started" apart from "the buffer is non-empty". An unclosed quote runs to the end. Backslashes are literal unless a quote follows them. With 2n backslashes before a quote, n are kept and the quote acts as a delimiter. With 2n+1, n are kept along with a literal quote. Inside quotes, a doubled quote gives one literal quote and stays in quoting mode, which matches what the runtime does after 2008.

The tests should pin each of these down. They should cover mixed blanks and trailing blanks, a quoted path with spaces, an empty quoted word, UTF-8 inside quotes, and an unclosed quote. They should also cover a trailing backslash with no quote, where "C:\dir\" stays as it is, the even and odd backslash counts before a quote, and the doubled quote. Empty input, input that is only blanks, and nullptr should each give an empty vector. Where the caller hooks this into option parsing still needs a look.